Turning the mouse wheel over the video picture does nothing today. Users expect it to change the playback loudness, like the keyboard and the volume slider can. It should step the volume up or down per notch, and it should also work with fine-grained wheels and touchpads.

Today the player widget handles mouse presses, mouse moves and the context menu, but not wheel events. A wheel turn over the picture therefore falls through to the default QWidget handling. A shared volume control singleton already exists, with a Step method, and the panel's key handling uses it for plus, minus and mute. So I can override wheelEvent and call Step with a signed number of notches, rather than driving the slider widget myself.

The tricky part is high-resolution wheels and touchpads. They deliver angleDelta in pieces smaller than one 120-unit notch, and dividing each event on its own would round those to zero. So I keep the leftover delta in a member, FWheelRest. I add each event's y delta to it, take out whole notches, and keep the remainder; integer division keeps the sign right in both directions. I accept the event so it does not spread to the parent. A test should check that a wheel notch moves the loudness one step, and probably that small partial deltas add up to a step.